The code that names the temporary folder and the code that falls back to the user profile for the desktop each read environment variables their own way, with separate Windows and non-Windows branches. The Windows branches must convert UTF-16 to UTF-8, because the ANSI narrow copy cannot name every user's folder. Keeping two copies of this logic invites them to drift, so a fix to one could miss the other. I want both lookups to read the environment the same way, with no change in what they return. The file's opening comment should also mention the desktop.

Today `PastaTemporariaHost` has its own `#ifdef _WIN32` split. On Windows it loops over `L"TEMP"` and `L"TMP"` with `_wgetenv` and returns the first value that `CaminhoUtf8` converts. Elsewhere it loops over the narrow names with `std::getenv`. If neither gives a value, it returns ".". `PastaDesktopHost` first tries the known folder. If that fails, it repeats the same pattern for `USERPROFILE`: `_wgetenv` plus `CaminhoUtf8` on Windows, `getenv` on the simulated host, then returns empty when the value is unset or empty and appends "\\Desktop" otherwise. The same reading logic is written twice, once per caller.

I'll pull it into one inline helper that takes an ASCII variable name and an output string. It returns false when the variable is unset or, on Windows, when `CaminhoUtf8` rejects the value. On Windows it widens the name character by character, which is only correct because every caller passes plain ASCII. The comment will say so. I'm keeping the name as `const char*` so both callers can use one name list. The alternative is a wide and a narrow list, which would bring back the split I'm trying to remove. The temp lookup then becomes a single loop over "TEMP" and "TMP", and the desktop fallback becomes one condition that also covers an empty value. `std::strlen` needs `<cstring>`, so I have to check the includes.

One subtle point is that the temp loop now reuses one `pasta` across both names, where the Windows code used a fresh string on each pass. If `CaminhoUtf8` fails on TEMP after writing part of its output, the TMP attempt has to overwrite it rather than add to it. I still need to check whether `CaminhoUtf8` assigns or appends. An empty TEMP on the simulated host is still returned as an empty string, the same as before. I'm not changing that here.

Tests should pin down the behaviour that has to stay the same. TEMP wins when it is set. TMP is used when only it is set. The result is "." when neither is set. On the simulated host, the desktop is empty when USERPROFILE is unset or empty, and is the profile followed by "\\Desktop" when it is set.